The test suite has two separate fake message sinks. One is `test::ShownTexts`, used by the link and recent-colours tests. The other is `test::FakeMessages`, which sits under the history tests and is also used by the settings and suggestion tests. Tests should use one shared recording fake from the common support area, so that message assertions look the same everywhere and the fake no longer lives in a feature folder.

Right now this URL-opening test aliases `RecordedMessages` to `test::ShownTexts`. For the non-web case it checks `messages.shown` against a one-element vector holding `kNotAWebAddress`. Other suites pull `test::FakeMessages` from a history-specific header, so there are two fakes doing nearly the same job. I want a single `test::RecordingMessages` in the shared support messages header. It needs to record shown texts and also record questions through `asked`, because the history clear test still checks `asked`. For comparing shown texts I'll use a `texts()` accessor instead of reaching into a raw field.

The test's logic stays as it is: valid addresses still open with nothing shown, and invalid ones still show exactly `kNotAWebAddress`. Only the alias and the equality check change. The success path still uses `messages.shown.empty()`, so I should probably confirm that `shown` is still a member on the new type. The recent-colours tests need the same alias swap and `texts()` assertions. The history, settings and suggestion tests switch their include and type.